The live synth can now produce its sequence as MIDI notes, but the JACK output writes only the MIDI clock to its MIDI out port, so the notes never leave the program. They should go out on the same port as the clock, with correct timing, both when JACK runs at the synth's rate and when it runs at another rate and the audio is converted. Closing the output should also end any notes still sounding, the way it already sends Stop, so that no external instrument is left with a hanging note.

Today `Process` takes `Synth_.ClockOut` after each chunk and writes each message with `jack_midi_event_write` at `done` plus the message's frame. `ProcessConverted` maps each clock message to a host frame (through `r.HostFrameOf`, rounded up, plus `r.Latency()`) and hands it to `QueueClock`, which appends it if there is room. `SendQueuedClock` writes the queued events later. `SendClockStop` posts `SendClock` 0 and then polls every 5 ms, at most 100 times, until two more periods have passed or the server is gone. Nothing in this file asks the synth for notes.

The synth now exposes a second list of messages per period, `NotesOut`, which is in frame order just as the clock list is. The catch is that a JACK MIDI port accepts events only in frame order. Writing the clock run and then the note run would fail as soon as a note comes before a clock tick in the same chunk. So both outputs need to be merged, not just written one after the other.

In the direct path I replace the clock loop with one helper, `WriteMidiOut`, which does a two-pointer merge of the two sorted runs at the given offset. It takes a note only when its frame is strictly earlier, so on equal frames the clock message goes first. I considered a second MIDI port for notes, but one port is what users connect to and it keeps clock and notes together. Sorting in a scratch buffer would work too, but a merge is simpler, needs no extra storage and allocates nothing on the real-time thread.

For the converted path I queue the clock run and then the note run through the same `QueueClock`, and make `QueueClock` insert by host frame instead of appending. The shift compares with a strict greater-than, so events with equal frames keep their arrival order and clock still comes before notes. Because each run is already sorted, and both map through the same monotone conversion, each insertion moves only a few entries. When the queue is full, the newest message is still dropped, as before. `SendQueuedClock` then sees an ordered queue, though I should check that it relies on order only in the way I expect.

For shutdown, only the callback writes to the port, so `SendClockStop` also posts `NotesOut` 0. The synth treats that as switching note output off and ending the notes that sound. The existing wait of at most about two periods, skipped when the server is gone, covers both. The comment needs to say so. The header probably needs the declaration of `WriteMidiOut`.

A test should check, on the synth side, that notes come out in frame order and that stop, jump and pattern change leave nothing hanging, and that a period still allocates nothing. For this file, what matters is the merge: given interleaved clock and note frames, including equal ones, the written sequence must never go backwards, and the clock must precede the note on a tie. The same order must come out of the queue in the converted path.